The benchmarks time number text, one INT sample, a typical line and a million-sample integral, but nothing times DSRT(), the series sort. We want a benchmark that sorts the longest series DAT can define: 65,535 values in random order, with repeated values among them. It should report in milliseconds. Without it we have no baseline to judge how the sort behaves at its worst size, or whether a change to it helps or hurts.

The benchmark file covers number text, one INT sample, BM_TypicalLine and BM_IntegralMillionSamples. None of them exercises DSRT(). The engine keeps the series in SeriesStore with a count in SeriesCount. I want to measure the sort at the largest size DAT allows, 65,535 values. The test file defines DSRT's order as a selection sort. That makes the time grow with the square of the count, so the largest series is the case worth watching.

DSRT() sorts in place, so every iteration must start from the same unsorted data. I build the series once from a seeded std::mt19937_64. Values come from a uniform integer pick in −40000..40000 divided by 7.0L, which gives many repeats and non-integer values. I keep slot 0 as a 0.0L placeholder because the series appears to start at index 1; the test's reference sort also starts at slot 1. Inside the loop I pause timing, copy the series into SeriesStore and set SeriesCount to 65535, then resume. Only EvaluateExpression("DSRT()") is timed, not the copy. The result goes into DoNotOptimize.

I report in kMillisecond. I leave the iteration count to the framework rather than pinning it as the million-sample benchmark does. The file needs <random> and <vector>. While I'm here I wrap the long BM_TypicalLine line. Correctness of the order, including NaN, signed zeros and infinities, belongs to the unit test against a reference selection sort, not to this benchmark.